When a pattern has open variables that can be lengthened, the lowered "next match" sentences bind a placeholder variable for every passed name that is not one of the open variables being kept. These throwaway names clutter the output and matter to nothing. Also, at the outermost level with no open variables, the pattern's variables are passed on even when the argument itself already goes along for the next sentences. I want the next-match sentences to name only the open variables they keep, and variables passed only when actually needed.

Today each Level builds `pass` from `level.fresh` in pattern order, keeping a name if it is open, used later, or if this is level 0 with no open variables. The next-match sentence for open variable `l` then walks all of `pass` and matches each name as itself when it is among `open[0..l]`, or as a fresh `dummy()` name otherwise. The dummies exist only because passed names are interleaved in pattern order, so every position has to be filled. If the open variables come first in `pass`, the sentence for `l` can match `open[0..l]` and let the trailing `#r` e-variable swallow whatever follows. That removes `dummy()` and the `dummies_` counter entirely, which I prefer over trying to name the dummies better.

So I set `pass` to `level.open` and then append the fresh names that are not open and that are either used later or needed at level 0. I move the `passValue` computation ahead of this so I can use it: the pattern's own variables are required at level 0 only when the argument does not go along, which is exactly `!passValue`. This is narrower than before: at level 0 with no open variables but with following sentences, the value is passed, so the fresh variables are no longer passed unless used later. Open variables are now passed whether or not they show up in `fresh`; they probably always do, but I should check that.

Whatever consumes `pass` elsewhere (where groups are bound on entry to the next level) has to agree with the new order, and that needs a look. A test should lower a sentence with two open e-variables plus a fresh variable used later, and check that no `#d` name appears, that each next-match sentence lists only the kept open variables before `#r`, and that a top-level sentence followed by others does not pass its unused variables.